The model-factory test files, along with a few neighbouring test files for collection items, item references and the skin UI builder, do not follow the project's clang-format style. Some lines run past the column limit, some break where the formatter would not, trailing comments carry two spaces instead of one, and initializer tables are aligned by hand in ways the formatter would redo. Any formatting check will flag them, and future edits will pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests work as they are. The problem is layout. Several statements exceed the line length the formatter enforces. The clearest cases are the single-line `EXPECT_TRUE(LogMatches(...))` call in the value-format test, and the `const char* text = R"(<MODEL>...)"` declaration in WhatIsBuiltDependsOnThePrePass. Other statements break in places the formatter would not choose. The `lookupLogged ||` accumulation loop is one, and so is the three-line raw-string row for a COLLECTION with item_name="row", which the formatter joins onto one line. The SRow field comments use two spaces before `//` where the style wants one. The value-format table of `{".2", "%.2f"}`-style pairs has column padding the formatter computes differently. The same kinds of drift show up in the sibling test files.

The cause is probably that these tests were written or edited without running the formatter. I don't want to tune the style configuration to fit this code. The configuration is the project's agreed style, and the aim is for the files to match it byte for byte. So the right step is to run clang-format with the existing configuration over each affected file and accept what it produces. Hand-editing would risk small mismatches that a format check would still flag. Disabling formatting around the tables with guard comments would hide the drift and not fix it.

The main risk is raw string literals, because their content is data. In CountPropertiesFollowAndSetTheCount, the literal passed to `f.ParseAll` spans two lines. The leading spaces on its second line, before `<FOREACH id="f"`, are part of the string. The formatter moves the opening `R"(` onto its own line after `ASSERT_TRUE(f.ParseAll(`, but it must not touch the text inside the literal, and I need to confirm that it doesn't. The same applies to the multi-line MODEL literals in the collection-items tests, where only the closing `<< DescribeMessages(f.log)` moves. The whitespace between XML elements is probably not significant to the parser, but the literal should still stay identical so that nothing the tests feed in changes.

The adjacent C-string literals, such as kBand and the `Model(...)` arguments in the item-reference tests, are a second place to check. The formatter only re-indents the concatenated pieces, so the joined string stays the same. I should also check that no expected message text gets split or merged. One example is "' : Invalid value format. Using default." inside `LogMatches`. Another is the "object removed, the references to it fall back to the placeholder." text inside CountEntries.

Nothing outside these test files should need to change. No production code is involved, and the fixtures and helpers like DescribeMessages, LogMatches and CountEntries keep their signatures. If the formatter touches another file I haven't looked at, it should go in the same pass so the tree ends up uniformly formatted. The parameterised tables in the skin UI builder tests are one example: the SFontCase, SOpacityCase and Cursors instantiations get reflowed. I'll keep each file's change to whitespace and line breaks only.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes, with the same set of test names and the same expectation counts. Running clang-format again over the files should then produce no further edits, which is the property a format check enforces. Reviewing the result with whitespace ignored should show no token-level differences.